The reservations section only lists a period by booking, check-in or check-out date. The front desk has no quick way to see today's arrivals, today's departures or who is in the house. Actions such as Check In are simply greyed out, with no word on why. A reservation just saved in the dialog can silently vanish when it falls outside the period or the current searches.

I want three one-click views, "Arrivals today", "Departures today" and "In house". A disabled action should explain itself in its tooltip. The status bar should say why the focused reservation can't be checked in. A booking that is saved but hidden should be reported, with a way to show it.

Today the section form loads the list for a period and a period type (booking time, check-in or check-out), narrowed by the guest and room searches. UpdateActions enables or disables the actions and gives no reason. The status bar shows nothing about the focused reservation. When the edit dialog saves a reservation, the list reloads under the same period and searches. If the new booking's relevant date falls outside them, it simply isn't there, and the user may think the save failed. NewAction takes a plain QWidget for its button, so nothing links a button's tooltip to its action's state.

"In house" can't be expressed as a period on one date. It depends on the stay spanning today and on the reservation's status. So I want a real view, a TReservationView held in m_view, and not a trick that sets both period edits to today. The view probably has to reach the data layer, which is why the header needs data/FrameManager.h. The query will likely want support on the server side; an index on live reservations by status is part of this. Period remains the default view. ChooseView refreshes when a view of today is picked. Choosing Period does not refresh, because that only happens as part of changing the period, which reloads anyway. BuildQuickViews creates three checkable QPushButtons and keeps them in m_viewButtons, with at most one checked at a time. Clicking a checked button returns to the period.

For the reasons, CheckInBlockOf turns a reservation into a TCheckInBlock. StatusReason turns that into text for the status bar, and stays empty when the reservation can be checked in or out. RoomClean still treats the room as clean while housekeeping is off, so that setting must not produce a false "room dirty" reason. The arrival-day-only check-in setting is another source of a block. A small Offer helper enables an action exactly when its reason is empty and puts the reason in the tooltip. QPushButton doesn't take its tooltip from an action, so MirrorToolTip copies it on QAction::changed. That is why NewAction now takes a QPushButton.

For hidden bookings, the saved reservation goes into m_saved. Once the list reloads, the new RecordsChanged override checks whether the booking is listed. If it isn't, ReportHiddenBooking puts a TMessageBar notice up. The stay text should give its dates compactly, with the year on the check-out date only when the stay ends in a year other than the current one, and on the check-in date when the stay crosses into another year. The notice's button calls ShowBooking. That grows the period to the booking's date according to the period type, via PeriodDate, and clears the searches and the view. m_saved is then cleared, so the notice can't reappear on later reloads.

Tests should fix several behaviours. Each view button lists the right reservations and unchecks the others. Choosing the period again restores the period list. A blocked Check In shows its reason both in the tooltip and in the status tip, including under the arrival-day-only setting and with housekeeping on or off. A booking saved outside the period brings up the message bar, and its button makes the booking visible. The fixture needs rooms beyond 101 and 102 with names looked up generically, plus a priced suite and a guest so the dialog can actually book. The server schema test should also expect the new status index.